When the undo history trims an edit against the current text, it copies slices of that text into temporary strings in doubling windows just to compare bytes. On large documents this copying is wasteful. It should compare the chunked text against the replacement directly, with no copies, and produce the same trimmed result.

Right now UndoHistory::trim works out how many bytes at the front and back of the edited region of current_ already match d.middle. It does this with substr copies in windows that start at 256 bytes and double in size. Every window allocates a fresh std::string, so a long equal stretch gets copied in full. EditorText already has commonPrefix and commonSuffix built on spans(), but those only work on the whole text. I want to scan just a range, [pos, pos + len), without copying anything.

The plan is a spans(pos, len) overload and commonPrefixAt/commonSuffixAt variants that reuse the existing prefixOf and suffixOf. The range spans clamps pos and len to bytes_ and returns nothing when the length is zero. It uses chunkAtByte to find the first chunk and slices only that first chunk at the offset.

In trim, I cap front at limit. The suffix scan then starts at prefix + front, runs over hereLen - front bytes, compares against middle.substr(front) and is limited to limit - front, so front and back never overlap. Tests should check ranges that start partway into a chunk and ranges that cross chunk boundaries. They should also cover empty and out-of-bounds ranges, a middle that is shorter or longer than the region, and a fully equal region, where back must be 0.